The monotonic clock test is flaky. It spins on the steady clock and times its smallest step against a tenth of a millisecond. On a loaded machine or in a slow CI runner, the scheduler can stretch every sample, so the test fails even though nothing is wrong with the code. We want a test that checks what the application relies on from the clock, and that passes or fails for reasons in our code, not because the host happens to be busy.

The current test takes five samples. Each one busy-waits until `steady_clock::now()` changes, keeps the smallest step, and expects it to be under 100 microseconds. That measures the machine and the runtime's implementation rather than anything we control. Preemption can lengthen every one of the five samples, and a virtualised host can have coarse timers. Taking the minimum only narrows the window for failure. I could raise the threshold or sample more times, but that still leaves a timing race in the test. What our code depends on can be stated at compile time instead.

So I'll pin the properties with static_asserts. The first is `Clock::is_steady`. The second is a period no coarser than a microsecond, via `ratio_less_equal_v` against `std::micro`, which still rules out Windows' 15.6 ms tick count. The third is that `Clock::duration` converts implicitly to `std::chrono::nanoseconds`, because the per-frame function takes nanoseconds and a lossy conversion would not compile implicitly. At runtime I'll only check that a thousand consecutive readings never go backwards, with ASSERT_GE and the reading index in the message, which is cheap and does not depend on load. The `<algorithm>` include is no longer needed, and `<ratio>` and `<type_traits>` come in. The header comment should say plainly that how finely the system really resolves is left to the runtime and is not measured here.